Writing the GPX file next to the draw files costs more than it should. Each position's coordinate texts get parsed a second time, even though the caller already has the values. The $GPRMC date also gets parsed and formatted again for every fix, although consecutive fixes nearly always share a date. I want GPX output that is cheaper per track point and byte-for-byte the same as today.

Today `GpxFile::Fix` takes the time, date and speed-unit texts and calls `ReadFixTime` on every fix, which validates and formats the date each time. `TrackPoint` then runs `Coordinate` on the lat and lon texts to range-check them and widen the bounds. The caller probably already holds those values, so both steps repeat work on every point. I'll bundle the per-position inputs, including the numeric lat and lon, into one struct passed to `Fix`, and forward it through `FixDetails`. `TrackPoint` keeps the texts, because the bounds metadata is written from the original strings. For the date, I'll keep the last date field and its parsed result, and parse again only when the field changes. A field longer than six characters can never be a valid date. So I store at most seven characters and always reparse when the field is longer than six, which means a truncated stored prefix can never produce a false match. `Create` must clear this cache.

One behaviour shift needs a look. Unparseable coordinate texts used to count as `leftOut`. Now that depends on what values the caller supplies. Tests should pin down several cases: the same date across fixes, a date change, an invalid date followed by a valid one, and an over-long field. They should also check that bounds, times and the left-out count are unchanged.